In the Find Tracks dialog, proposing track cuts on a long recording freezes the whole window for a good part of a second while the finder runs. The window should keep responding during the search. A proposal that becomes outdated should be thrown away, not shown: either the user asks for another one before it finishes, or the recording changes.

Right now propose() calls findTracks(*analysis, used) directly on the GUI thread. With hours of levels that call blocks event handling for a noticeable time, so the window can't repaint or take input. My plan is to run findTracks through std::async with launch::async, capturing the analysis pointer and a copy of the settings. While the future isn't ready, I poll it every 10 ms and call QCoreApplication::processEvents in between. This keeps propose() a single synchronous function. The filling of rows and cuts stays where it is, so I don't have to split it into a signal-driven continuation or bring in QFutureWatcher.

Re-entrancy is the risk. Events processed during the wait can call propose() again or load a new recording. To handle that, I take a ticket from a new proposals_ counter and record session_.revision(Change::Recording) before starting. When the result arrives, I drop it if either value has moved on. Find and Apply are disabled during the wait. A scope guard re-enables Find on every exit unless waiting_ is set, because then the analysis pass owns the controls. Apply stays off until a proposal is actually kept. The header needs the new counter. A test has to account for entries that now stay disabled until there is a recording, and it should probably check that a stale proposal never reaches the rows.